In the profile settings form, the source-server choice and the four summary panes on the check page are all built as one-column read-only list views. The removed header comment says why: the form layer had no combo box and no rich edit. Now that both a combo box and a memo exist in the form layer, the source choice should be a proper drop-down of servers. The network, user account, security and backup summaries should be plain read-only text panes in a fixed-pitch font that scroll both ways. The form will then look and behave like an ordinary settings dialog.

Right now a helper, MakeLineBox, builds every line box on the form. It makes a report-style TListView with no column headers, row select, read-only and hide-selection off, and a single column. When columnWidth is left at -1, the column is as wide as its texts and the font is set to a fixed-pitch "Monospace". ComboBoxServerList is one of these boxes, 380 by 120 with a 360-wide column. The selected row is the chosen source, and the row's data points at a copied CNasServer. The four RichEdit_* summaries are the same kind of box at 433 by 78. The names already say what these controls were meant to be. The list-view form exists only because the form layer once lacked combo boxes and memos. Now it has both, in vcl/combo_box.h and vcl/memo.h.

For the summaries I am replacing the helper with MakeSummaryBox, which returns a TMemo. It keeps the read-only flag, the bounds and the fixed-pitch Monospace font, so the address columns still line up. It turns word wrap off and shows both scroll bars, so long lines scroll instead of folding. The columnWidth parameter goes away because only the server list used it. I could keep one generic helper, but the two controls no longer share anything worth sharing.

The server choice gets a direct TComboBox at 44, 60, width 380, height 22. It uses csDropDownList so the user cannot type a free value, and a drop-down count of 12. Because the box is now shorter, the "From file" radio button at top 192 will leave a gap. That is cosmetic and can be tidied later.

This affects several other places. The header declarations change to TComboBox and TMemo, and the outdated comment about missing controls goes. FillBox takes a TMemo. In FormShow, the memos are cleared directly, while ListView_SelectedServer still clears through Items(). FillProfileServerChoices adds each server with AddObject instead of setting row data. The whole fill sits inside BeginUpdate and EndUpdate, then SetItemIndex(0) picks the first entry. When no server qualifies, it adds the "no server" message text (message 491) with no object attached. TakeProfileFromServer reads GetItemIndex and the object at that index. If the index is -1, Objects(-1) has to return null rather than fault, so I need to check that. If it does, the existing null check covers both the placeholder and an empty selection. The sources_ vector still owns the copies, so the object pointers stay valid while the list is shown.

One edge case is the ordering in FillProfileServerChoices. Setting ItemIndex after EndUpdate means the selection is applied to a list that is already settled. I should also confirm that re-filling the list resets the index correctly when sources_ is cleared and rebuilt. Any object pointer left over from before would be dangling.

Tests read the boxes through a BoxLines helper. It needs one overload per control type: Lines() for a memo, captions for the remaining list views, and Strings(i) for the combo box. The tests should check three things. First, the combo lists each eligible server with its LAN address in brackets and starts on index 0. Second, with no servers it shows only the placeholder, and taking the profile returns false. Third, after parsing, each summary memo holds exactly the lines it was given, and showing the form again empties all four memos and the selected-server list.